The music and surf sounds written to the Media archive are meant to play as endless loops, but the encoder treats every sound alike, as a one-shot. Looping sounds should be encoded as loops, while the bell stays a one-shot. That way the looped tracks repeat cleanly in the screensaver.

Today WriteVorbis takes a folder, name, sound, quality and an optional size out-parameter. It hands only the sound and the quality to soundgen::EncodeVorbis, so nothing tells the encoder whether a sound loops. Each MediaSound entry records a path, a make function and a quality, and nothing about looping. I am adding a loop flag to MediaSound: true for music.ogg and waves.ogg, false for bell.ogg. EncodeVorbis also needs a loop parameter, and I have to check how it codes the looped case. I am threading the flag through WriteVorbis as a parameter. Another option is to pass the whole MediaSound, but WriteVorbis is also called with a bare name and sound, so a flag keeps those calls working.

The flag goes before size, defaulting to false. WriteMediaSounds therefore passes media.loop ahead of &size. Any other caller that passes size positionally needs a look, because a size_t* would convert silently to bool and land in the wrong parameter. The tests should decode each encoded file and check three things. The channels, rate and frame count must match the synthesised sound. The peak must stay below 0.9. The looping tracks must still show no seam. SeamRatio should also guard against sounds too short to measure.